The desktop can ask the user to choose a folder but has no way to ask where to save a file. Exporting or saving should let the user pick a file name and location, with a suggested name and a choice of file types, and should tell us which type they picked.

Today FolderPicker has one pure virtual call, pickFolder, which takes a title and a start folder and returns the chosen folder or an empty string on cancel. Nothing lets the user name a file to write, so any save or export flow has no way to ask. I want a save-file call on the same interface. It takes a start path that already holds a suggested name and a list of filter strings in the form "Name (*.ext)". An int passed by reference says which filter is offered first and, on return, which one the user picked, so the caller can add the right extension.

I give it a default body that returns empty instead of making it pure virtual. That way existing pickers, including test fakes that only choose folders, still compile and act as if the user cancelled. I need to include <vector>. Pickers that really can save still need to override it. Tests should check that the default returns empty, and that a real picker reports the filter the user chose through chosenFilter.